The Print Playbook dialog and the Print Play dialog each get their printing context as a big bundle of loose references and callbacks. These cover the printer font, the printer, the icon, the PDF folder, the notification for a written PDF, the target factory, and the busy pointer on and off. Each caller has to wire all of them up again, and the two dialogs can drift apart. One example is how the "Print to File" dialog is set up. Both dialogs should take the session's shared printing state from one place, so they behave the same and are simpler to open.

Today frmPlaybook takes a PlaybookServices struct that holds a Preferences reference, the program folder, the start folder, references to the session's QFont and QPrinter, an icon QImage, and std::function members for printsToPdf, makeTarget, pdfFolder, pdfWritten, waitStart and waitEnd. Its choosePdfFile builds the whole Platform::FileDialog by hand. That covers the "Print to File" title, the PDF filter, the start folder from pdfFolder or the current path, the proposed name with '/' and NUL replaced by '_' plus ".pdf", and confirmReplace. Prntfrm carries a near twin, PrintSource, with the same font, printer, PDF and wait callbacks plus frames, surface, job and selectFrame. The duplication is the problem: every opener repeats the wiring, and the PDF dialog rules are copied.

I'll give both dialogs a PrintSession reference that owns the font, printer and icon and hands out the PDF file dialog through pdfDialog(name). Reading plays still needs the preferences, the program folder and the start folder, and those aren't session state. So frmPlaybook's constructor takes them as plain parameters, and I keep m_prefs and m_programDir. startFolder is only used once in the constructor, so it needs no member. options() now reads the font and the icon from the session. Printer Setup and the given-output-file check go through m_session.printer(). The busy flag becomes an optional busy guard, so the pointer comes back on every exit path. QFont, QImage, functional, memory and QPrinter forward declarations drop from the header. Prntfrm gets the matching treatment, taking the document, surface and looks directly.

Every place that opens these dialogs has to build them with the new arguments, and that still needs a look. A test should pin down that the proposed PDF name is still sanitized and gets ".pdf", and that a printer with an output file name skips the dialog. It should also check that the printed pages carry the session's icon and font, and that the busy pointer ends after a failed print.